The SignalR client starts several threads of its own: the io thread, which runs negotiate, and, for long polling, a thread that polls and a thread that sends. None of them carries a name. When a host's callback, such as the access token provider, runs, or when someone reads a debugger, profiler or log, these threads cannot be told apart from one another or from the host's own threads. Each thread the client owns should carry a stable, distinct name that a host can read back.

Today Core starts ioThread_ with a lambda that only calls io_.run(). LongPollingTransport::start likewise launches sendThread and pollThread as plain std::thread lambdas that go straight into runSends and the poll loop. None of these threads sets a name, so anything that inspects the current thread sees no useful label. The timers queue is already created through DispatchQueue::makeSerial with "signalr.timers", so a naming pattern already exists. The raw std::threads simply never joined it.

The fix is to name each thread as the first thing its body does: "signalr.io", "signalr.send" and "signalr.poll". The name has to be set from inside the thread. Naming from the spawning side is not portable, and it would race with the thread's first work. I'll do this through a platform helper in platform/ThreadName.h, with a reader that a test and a host can call. Its per-OS behaviour and any limit on name length still need a look. The names here are short, which probably keeps them under the tight limits some systems impose.

The test should pin down the names through a callback that really runs on these threads. accessTokenProvider fits: negotiate asks for the token on the io thread, and each long-polling request asks for it on the poll or send thread. I'll force long polling by not offering WebSockets, hold polls for 200ms, and send once so the send thread makes a request. Then I'll stop, wait for close and reset the connection. Last, I'll check that the set of recorded names is exactly those three, with no unnamed or extra thread.